When a PKCS#11 module reports a zero signature length on the size query, batch signing can accept an empty signature as good and leave the token's sign operation open. The signer should still call the module with a buffer and report the module's error instead.

The batch signer first asks C_Sign for the length without a buffer, then signs. If the module answers with length zero, the signer probably treats that as the finished result and never makes the second call. That leaves the operation active and hands back an empty signature. The fix belongs in the signer: always make the call with a buffer, even a zero-sized one, and let the module's return code decide. Special-casing zero as an error would hide what the module actually says.

To test this, the fake module needs a per-key `signature_length` that overrides the computed size in Sign. Sign also needs a check that returns CKR_BUFFER_TOO_SMALL when the caller's buffer is shorter than the real signature. In the batch test I set the length to 0 on the private key and expect `sign_failed` with "Function::Sign: PKCS11 error: BufferTooSmall". I also expect the last logged C_Sign to be "data=51 buffer=yes -> 0x150". After that I erase the override so the following empty-batch case still runs against normal behaviour.